When a library rejoins an account after this computer has synced with other accounts in between, changes those other accounts pulled in from their own computers are reported as changes made on this computer. Field values, whole new things and removals made elsewhere then leak into the account being joined as if this computer made them. Also, only one stamping device id is remembered, so stamps from earlier sign-ins are not recognised as this computer's. The join should count as "made here" only what this computer actually changed, so one account's changes never reach another as this computer's.

Today `changes_since_last_sync` compares the library with the last synced copy of one account. A field counts as changed if its value differs from that copy, or if the row is dirty and the field's stamp is from this computer. A thing is new if the copy was whole and lacks it, or knew it as removed. A thing gone from the library counts as removed if it was local with its photo still here, or if this computer's own removal had not reached the service. "This computer" is decided by `stamped_here`, which checks a stamp's device against the single `device` string in `LastSyncedCopy`.

There are two gaps. First, one device string is too few. Each sign-in can stamp under a different device id, so stamps from an earlier sign-in in the same copy are not recognised as ours. I am replacing it with `StampDevices`, a list. The merge side notes each new device id into the space-separated state value instead of overwriting it. Second, and more serious: if after leaving account A this computer synced with B, the library now holds values and removals that B's other computers made. Compared against A's copy they look like local edits, so they go to A as this computer's.

The kept copies of accounts synced since already hold what is needed. Each copy has its records and the stamp devices this computer used there. So `LastSyncedCopy` gets `since`, those accounts oldest first. After the usual change is computed, `made_here` subtracts what was brought in. A field counts as brought when some later account holds the record, not deleted, with exactly the library's value, and its stamp is not one of that account's devices for us. I compare after `carry_first_written_fields`, as `fields_changed` does, so tag spelling and memory-join times do not spoil the match. A Fields change loses those fields and disappears if none remain. A Made change disappears only if every field of the thing was brought, so a thing from elsewhere that was then edited here is still reported as made. A removal is skipped when a later account holds the thing deleted with a stamp that is not ours. An alternative is to compare against only the most recent copy. But the whole/removals rules are tied to the copy of the account being joined, and the later copies are only good for showing provenance, not for replacing that baseline.

Some edge cases follow from this. A value that this computer later changed no longer equals the one held, so it stays a change. A field with no usable stamp but an equal value counts as brought, since `stamped_here` is false for it. That choice is deliberate, but it should be tested. When `since` is empty, `made_here` returns the change untouched, so the behaviour with no accounts in between stays as it is.

Other places have to change with this. The account a kept copy came from must be noted when it is taken: this goes into `kSyncLastSyncedFrom`, and `reset_sync_tables` must keep it. A query has to read the copies with a later `kept_order` than that account, along with their stamp devices and shadow rows. `merge_and_commit` then fills `since` and `devices`; I still need to check that it passes `stamped_by` through. The header comment should say what is left out.

Tests should cover the following. Sync with A, then B where another computer edits a field, then rejoin A: the field is not reported. The same field then edited here is reported. A thing created on B's other computer is not reported as made. A removal made on B's other computer is not reported, while a removal made here still is. Stamps under two device ids of this computer are both treated as here.